A driver cash-up can currently be run on an invoice that was overridden or refunded. Those payments were already given back, so the cash-up records money that does not exist. The till should refuse such a cash-up and report why.

Today TTill::DriverCashup refuses an invoice only when it does not exist or when FStore.CashupEntries already has entries for it. After that it populates the vouchers and goes on to record tender entries and raise the cash-up events. Nothing looks at stored->Status. An invoice that was overridden, or refunded, gets cashed up as if its payments were still in the drawer. I'll add a guard next to the existing ones. If the status is not TInvoiceStatus::Normal, it throws ETillError and the message says "overridden" or "refunded". It goes before the voucher population, so nothing is touched or emitted for a rejected invoice. Checking for anything other than Normal, rather than naming the two bad statuses, also refuses any status added later. The ternary assumes the only non-Normal statuses are Overridden and Refunded, which I'll confirm in the enum.

For the test I'll extend the existing recall-and-override case. After the override, start a new sale and expect DriverCashup(1) to throw ETillError. Also assert that no "event Pallux.Cashup" call reached the host, so a refused cash-up raises no events.